When a gateway's serial port name contains a byte that isn't valid UTF-8, the discovery config published for Home Assistant can come out as invalid JSON. Each config payload should stay valid JSON, with any broken bytes shown as the Unicode replacement character.

DiscoveryConfigOf builds the payload text from gateway fields such as config.line.port, which goes into a friendly name like "jwgate gw on <port>". Probably that text is escaped only for quotes and control characters and passed through byte for byte. That means a stray 0xFF in the port name lands in the payload as-is. The result is not valid UTF-8, so Home Assistant's JSON parser would reject the whole config and the points would never appear. The fix belongs in the string escaping used for JSON. Patching the port field alone would not help, because any configured text could carry such bytes. An invalid byte or malformed sequence should become U+FFFD, and well-formed multibyte UTF-8 should pass through unchanged.

Other callers of the escaping helper still need a look, because they change behaviour too. The test should set the port to "tty" followed by 0xFF and build the config for the first point. It should then check that the topic is unchanged and that the payload contains the quoted name ending in EF BF BD.